The Python bindings have to return roll results as Python objects: a dict per result with expression, total, rolls, details and comment, plus lists of those dicts. The string keys these dicts use need to be ready before any module function can run, so building a result never fails or does extra work for lack of a key.

Right now initialise() builds the module, sets __version__, registers the module functions through add_module_functions, and then adds the ResourcePolicy type. The new result-conversion code takes its dict keys from file-level storage that starts out null, and it passes them to PyDict_SetItem as they are. So the keys must exist before any function that builds a result can be called. Creating them lazily on first use would add a check to every conversion. Creating them once during initialisation means a failure surfaces as a module import error instead.

I'll include the result-conversion header and call create_result_keys() ahead of add_module_functions in the same short-circuit condition, returning nullptr on failure as the nearby steps do. The function returns early if the keys already exist, so a second initialisation is harmless. A test should import the module and check that a roll returns a dict with exactly those keys, and that comment is an empty string when no comment was given.